The document's `modified` state is a plain yes/no flag, so it can't say in what way a document differs from what is saved. That richer state is wanted in the core code. The layout command test must keep compiling and keep checking that an OK edit starts from an unmodified document.

Today `local.modified` on the data file resource is a bool. The test fixture resets it with a plain assignment to false, and the OK-path test copies it into `modifiedBefore` so it can assert the document starts clean. In the collector, `runColnect` compares it before and after the Colnect window to decide whether to call `OnRefreshAll`. The member is becoming a small state object rather than a bool. The collector now asks it `changedInMemory()`, and that call probably implies other kinds of change that the old flag merged together. Once the type changes, the bool assignment and the implicit copy in this test no longer compile.

In the fixture, I reset it with `clear()`. In the test, I read it through an explicit `bool(...)` conversion. I use `bool(...)` and not `changedInMemory()` because the point here is that the document has no change of any kind. The new type probably has an explicit bool operator that is true when any kind of change is present. That still needs a look, to confirm `!modifiedBefore` keeps its meaning. The test should still pin down that the document starts clean after `clear()` and that OK rebuilds the card.